The editors' accent colour, a blue 0xFF0077BE used for tab bars, list focus frames, icon buttons and the OK button, is defined separately in several editor source files: the styles editor, the bitmap editor, the graphics fill editor and the shared dialog buttons helper. Anyone who wants to retune the accent has to find and edit every copy, and one copy that gets missed leaves the editors out of step with each other. The accent should have one shared definition next to the existing editor light and dark themes, so that all editors read the same value.

Today each of these places keeps its own kAccent constant in an anonymous namespace or as a function-local constexpr, always 0xFF0077BE. The styles editor passes it to SetEditorTabButtonAppearance for the Open button, to SetEditorListAppearance for the list box, to SetEditorIconButtonAppearance for the action buttons and to SetEditorOKButtonAppearance for OK. The bitmap editor, the graphics fill editor and AddEditorDialogButtons do the same for their own buttons. Nothing in the code ties these copies together. They agree only because someone typed the same literal each time.

The shared header that holds TVKOZRLEditorTheme, kEditorLightTheme and kEditorDarkTheme is the obvious home. The editors already include it for the appearance helpers. I'll add an inline constexpr kEditorAccent there with a short comment saying where the colour is used. Being inline constexpr, it gives one definition across translation units with no ODR trouble. I considered making the accent a field of TVKOZRLEditorTheme, but the light and dark themes currently share the same blue. Adding a field would force both theme initialisers to repeat the value, and every call site would then have to pick a theme just to get the accent. A plain constant keeps the change small. It can become a theme field later if dark mode ever needs a different blue.

Then I remove each local kAccent and point its call sites at kEditorAccent. In the styles editor the anonymous namespace keeps kStyleFilter and the filter indices, so only the one constant goes. In the bitmap editor's file the anonymous namespace held nothing but kAccent, so the namespace itself goes too. The graphics fill editor keeps kMargin and Bottom in its namespace. The 0xFFFFFFFF argument passed to the OK button is a different colour and stays as a literal. Before finishing I should search the project for any other kAccent or bare 0xFF0077BE that might still be lying around.

Behaviour should not change, because the value is identical. A test can only pin that down: after the change, kEditorAccent equals 0xFF0077BE. The compile itself checks that no kAccent reference is left dangling. If UI snapshots exist, they should stay unchanged for the Open, list, action and OK controls.